The dialog result for OK and Cancel is spelled several ways in the code base. Message box code and its tests say afx::IdOkButton and afx::IdCancelButton. The control-id header declares its own unsigned afx::IdOk and afx::IdCancel. The worker progress dialog interface has yet another int IdOk and IdCancel, plus private copies of MbOk, MbIconError and MbIconWarning. These all mean the same Windows-style values, but nothing ties them together. Readers have to wonder whether they differ, and one copy could drift from the others. I want a single definition of afx::IdOk and afx::IdCancel, and of those box types, used everywhere.

Today the message box layer answers with afx::IdOkButton and afx::IdCancelButton. They appear in MessageBoxButtons, in CautiousAnswer's preference order, in the map onto QMessageBox::Ok and QMessageBox::Cancel, and in the Escape rule that picks the button whose answer is Cancel. The control-id header separately defines afx::IdOk = 1 and afx::IdCancel = 2 as unsigned, with a comment tying them to the dialog templates' IDOK 1 and IDCANCEL 2. The progress dialog interface header defines int IdOk = 1 and IdCancel = 2 again, and it copies MbOk 0x00, MbIconError 0x10 and MbIconWarning 0x30 with its own comment about bit layout. So OK is written three ways under two names, and the box types are written twice.

The cause is plain duplication. Each layer grew its own constant when it needed one, and the message box side picked a different name, probably to avoid clashing with the unsigned afx::IdOk in the control header. That is exactly the confusing part: in the same namespace, IdOk and IdOkButton look like they might differ, when they are the same button answer.

I will make the message box types header, afx/AFX_MessageBoxTypes.h, the one home. Message box code then uses IdOk and IdCancel instead of the Button variants. The control-id header includes that header and drops its own pair. The progress dialog interface also includes it and pulls names in with using afx::IdOk, afx::IdCancel, afx::MbOk, afx::MbIconError and afx::MbIconWarning, so code written against that interface still compiles unchanged. I keep the shorter IdOk name rather than spreading IdOkButton, because IdOk is what the control-id layer and workers already say, and it matches IDOK in the templates.

There are edge cases to watch. The control-id pair was unsigned, and the message box answers are used as int throughout: vectors of int, int answers, and an int-keyed map. SetControlId takes unsigned, so passing the int constant converts implicitly. I still need to check any place that compares an unsigned id with these constants, or deduces a type from them, for new sign-compare warnings. The values must be identical for the substitution to be harmless: 1 and 2 for the ids, and 0x00, 0x10 and 0x30 for the box types. I should confirm the shared header carries exactly those. Since the progress header's using-declarations bring names into whatever namespace it opens, I also need to look for any file that includes both headers and might now see two declarations of the same name.

Apart from the header changes, every use of IdOkButton and IdCancelButton has to move over. That covers the message box implementation and the message box tests, and possibly other callers such as workers or gui helpers, which still need a search. In the tests that means the BoxCases table of expected buttons, the Escape cases, the code-page test's click, the off-thread default answers and the worker box click. The test changes only swap names; the expectations and button orders stay the same.

The existing tests already pin what matters. They check the button order per box type, that Escape answers Cancel where there is one and OK when it stands alone, and that off the UI thread the cautious answer prefers Cancel, then No, then Abort. With the names unified, those tests passing does not show the shared constants carry the same values the old ones did, since the tests expect the same names rather than numbers. The worker test, which clicks No and then OK over a progress dialog, exercises the progress interface's re-exported names end to end.